The "silent board" control in the host-stall tests does not really model a board that went silent. It stops the board's process only when the trigger packet is seen. By then the board could still answer the poll sent right behind that packet. The control needs a board that is truly gone before the stimulus, with the host stalled in the same wait, so the failure naming the head is trustworthy.

Today the fixture's SetUp builds a HostStopper::Plan with a bool, Silent(), and the child reacts to the trigger line. It stops the board with SIGSTOP, then stops the host for StallMs() and resumes it. Because the board is frozen only at the packet, it may already have answered the next poll, so the control can pass for the wrong reason. I want the board stopped for good as soon as the stopper is armed, before the stimulus goes out. The host should stall only after a lead long enough to land it inside the wait that follows.

So the plan takes a lead in milliseconds, silentLeadMs, where 0 means the board answers. When it is positive, arming itself does the work: stop the board, sleep the lead, stall the host, and mark the stopper fired so the trigger line is ignored afterwards. The stop-sleep-resume-write sequence becomes a shared Stall helper so both paths behave the same. In the test I pick kSilentLeadMs as kArmedLeadMs + 100. With a silent board, the wait after the stimulus lasts at least the loss bound, so the host should be stopped inside that wait. The header comment also needs updating, and the test must still check that the run fails and names the head.